Saving settings writes one key at a time, so several values that belong together cost a full file rewrite each, and a failure partway leaves some of them written and some not. On failure the caller learns nothing about why. The write should also keep a symbolic link a link, leave a read-only file untouched, and never treat an existing but unreadable file as empty.

WriteProfileString currently checks the names and value, then probes the file with OpenFile. If that open fails for any reason, even a permission error, the code takes the file as missing and starts from empty text, so it would overwrite a file it could not read. It then writes through WriteReplacing: a ".tmp" beside the file and a rename over it, falling back to writing in place when the temporary cannot be created. Renaming over a symbolic link replaces the link with a regular file. The in-place fallback also skips the atomic step. Score files carry their own copy of this logic and SaveBmp writes its file directly in place, so I am moving all of them onto the shared ReplaceFile.

I am splitting validation (BreaksTheFile) from editing the text (Apply). WriteProfileStrings can then check every entry, apply them in order to one copy of the text, and replace the file once: all entries are written, or none. WriteProfileString becomes the one-entry case. The optional reason pointer defaults to nullptr, so existing callers still compile. The header needs <span>. Tests should pin down that one bad entry leaves the file unchanged, that a later entry for the same key wins, that an unreadable file fails with a reason, and that symbolic links and read-only files are handled as documented.